The class cache now also works in a default folder when no folder is named in the environment variable, but the size budget is 1 GiB whether the folder was named or not. A folder the user never asked for should not be allowed to grow that large. Keep 1 GiB for a named folder, use a much smaller default for the implicit one, and keep the explicit budget variable overriding both.

Today cacheBudget starts from a single constant of 1 GiB and replaces it only when class_cache_budget_variable holds a size. With the default folder, a user who never set class_cache_variable could find a gigabyte in their cache folder. I want 256 MiB there, which leaves room for about nine tools at 15 to 25 MB each, and 1 GiB when the variable names a folder. To choose, I check whether class_cache_variable is non-empty. I could ask the folder resolver instead, but the builder inherits the launch's environment, and reading the variable directly means the launcher and builder separate the two cases the same way. The only case that ranks above a named folder is the switch being off, and then nothing is cached, so the budget does not matter.

The header comment for cacheBudget needs to describe both defaults. Tests should pin down three things: 256 MiB with the variable unset, 1 GiB with it set, and an explicit budget winning in either case, with 0 and malformed sizes still rejected.